Downloading a language file misbehaves when a button is pressed twice. The window keeps handling events while the language list or a file is being fetched, so a second press of the download button or of Ok starts another request on top of the first. Some failures show "Download Error" but leave nothing in the log: a refused language name, or a file that cannot be saved. Each downloaded file should end every line with CR LF, whatever line endings the server sent. A repeated press during a fetch should simply do nothing.

SpeedButton5Click fetches the language list with FetchLanguageList, fills FormSelect->List and calls exec(). TFormSelect::OkButtonClick checks the name, calls HttpGet, rewrites the body with CR LF endings, saves it through QSaveFile, refreshes the main form's list and accepts. The fetch keeps window events running, probably through a local event loop. A second press of either button during that wait re-enters the same handler, so a second request starts. In the list case, a second modal exec() can also open. Nothing prevents this today.

I want a plain member flag on each form: fetchingList_ on TFormMain and downloading_ on TFormSelect. It is set around the network call and checked first in the click handler, so a repeated press returns at once. Disabling the buttons would also work, but then every return path has to restore the buttons. A flag that is cleared right after the call returns is simpler and leaves the look of the window unchanged. I also split each handler into a function that does the work and returns bool: FetchDownloadList and DownloadLanguage. That way the click handler only guards and decides whether to exec() or accept(). The flag must be cleared before any message box, because plat::messageBox also waits on the user. Clearing it immediately after the call covers that.

The failure paths also need log entries. A refused name now writes "Language download: refused the name …" before the message box, matching the list side. A failed open, write or commit writes f.errorString(). Before, those two paths showed the box and gave no reason.

The line rewriting is done inline. It splits on '\n', drops a trailing '\r', appends CR LF, and then chops two bytes when the body ended in '\n' to drop the empty line after the final break. I move this to a shared SplitLineBytes and append CR LF to each line it returns. The comment says every line ends in CR LF whatever ended it on the server, so the helper probably handles a lone CR as well. Its treatment of an empty body needs a look. The inline code writes a single CR LF for an empty body, and I shouldn't change that without meaning to.

Some smaller cleanups come along. TRedactorForm and TFormSelect build the same layout by hand: one control over a right-aligned row of buttons. A local layOut helper taking an initializer_list of buttons removes the repetition. writeReferenceColumn builds a plat::IniFile from the file's charset code page itself. It should instead ask lang::LanguageFile for its ini(), which probably needs that accessor added, so the code page choice lives in one place. lang::LanguageDisplayNames has no callers here, so it goes. Any other callers still need a check across the project.

Tests should cover four things. A second click on the download button while the list is being fetched must start no second request and open no second dialog. A second Ok click during a download must be ignored, and the dialog should close only after a successful save. Bodies ending in LF, CR LF, and no final break should each be saved with CR LF on every line and no extra empty line. A refused name and a save failure should each leave a log entry and keep the dialog open.